The recording root that the configuration record holds is sometimes unusable. It may be empty, relative, too long, or a folder that cannot be made. When that happens the recordings end up scattered or lost. A root picked in the folder browser is stored in the file system's UTF-8, but a typed root is stored as GBK, so non-ASCII roots get mangled.

Wanted: a loaded root that cannot take recordings falls back to the default folder for that run and says why, without rewriting the file. The dialog refuses such roots before saving. Every caller gets the root in the file system's encoding.

Today `sysconf_get_root` hands back the record's bytes as they are, with room for 512. The only checks on the root live in the settings dialog: it must start with '/' and be at most `kMaxRootBytes` (450) bytes, and those bytes are counted in GBK. A root that reaches the record some other way is used unchecked. Examples are an older file or one of the wrong size, whose test currently expects a 511-byte root of 'A's. Because the recorders build 512-byte paths under the root, the 450 limit belongs in the shared header as `kMaxRootPathBytes`. It should be measured on the UTF-8 form, since that is what ends up in those paths.

I'll add `sysconf_root_problem`, which returns a short reason or null and makes no folder. It walks up to the first part of the path that exists and requires that part to be a writable directory. `sysconf_load` uses it to swap in the default root and print one line about it. The dialog reuses it too. The folder browser has to convert its path to GBK exactly and refuse names GBK cannot hold. Roots saved as UTF-8 by earlier versions are adopted into GBK when they name an existing folder and their GBK reading does not. That keeps existing recordings findable. Separators must be converted only after decoding, because GBK trail bytes can be 0x5C. Tests should cover empty, relative, drive-letter, too-long, and file-as-root cases, and check that no folder gets created. The concurrency test now needs real, usable roots.